The grid's mouse-selection signal fires for the wrong cases. It fires whenever the left button happens to be down anywhere in the application, for example when a press that began elsewhere drags across the grid. Only a left-button press that started on this grid should count as a mouse selection, so listeners react to real user drags on the grid.

Today, GridView::selectionChanged mirrors the selection ranges into grid() and then emits mouseSelectionChanged whenever QApplication::mouseButtons() reports the left button held. That is global state. It is true if a press began on another widget, on a header, or in a dialog. It is also true if some code changes the selection while the user happens to be holding the button somewhere. So the signal says nothing about whether this grid's own press caused the change.

I want the view to track its own press. mousePressEvent already returns early for the right button after emitting rightClicked. After that point I set a member flag when the button is Qt::LeftButton, before calling the base handler, because QTableView's press handling can change the selection at once. I add a mouseReleaseEvent override that clears the flag after the base handler runs. That way, selection changes made during release processing still count. The flag needs a declaration and the override in the header, with the flag starting false.

A test should check three things. A press and drag on the grid emits the signal. Selection changes made by code or the keyboard with no grid press do not emit it. After release, later changes stay silent. One edge case probably needs a look: if the release is delivered elsewhere, the flag could stay set.